The middle-dot separator in plateNotation and cNumberPlateNotation is built by calling cp865("·") at runtime on first use. It should be written as a compile-time literal, so the CP865 bytes are fixed at compile time and match how other encoded strings in the project are written.

Today both plateNotation and cNumberPlateNotation keep a function-local static std::string named dot, set from cp865("·"). So on the first call, the UTF-8 middle dot is turned into its CP865 byte through a runtime function. It works, but an encoding step runs for what is really a constant. A slip in the source character would only show up at runtime. I want to use the "·"_cp865 user-defined literal, which probably lives in a shared header and does the conversion at compile time. I still need to check it is visible in this file, and that it yields something a static std::string can be built from.

I keep dot as a static std::string rather than switching to a string_view. That keeps the change small, and code.find(dot) and the later plate lookup work exactly as now. Tests should check that plateNotation and cNumberPlateNotation output is byte-for-byte unchanged, including the separator byte.